The announcement body field in the admin Announcement tab looks out of place. It is a bare text area with a different frame from every other multi-line field in the application. When it is empty, nothing tells the admin what to type there, while the title entry next to it is clear. The body area should use the same frame style as the app's other text areas. When empty, it should show a muted hint, "Текст уведомления", and the hint should go away as soon as any text is entered.

Right now the body is a Gtk::TextView inside a ScrolledWindow, bodyFrame. Its height is pinned with min and max content heights, and it is packed straight into formColumn above bodyCounter. It has only its own widget name for styling. A TextView has no placeholder property of its own, unlike Gtk::Entry, which is why the empty body gives no hint. The multi-line fields elsewhere probably get their look from a shared "qv-text-area" CSS class, so adding that class to bodyFrame should be enough for the frame. That still needs a check against the stylesheet.

For the hint, I'll wrap bodyFrame in a Gtk::Overlay and put a label on top. The label is aligned to the start, has small top and start margins, and uses the muted body style through styleLabel and QvTheme::body. It must be set as overlay pass-through, or clicks on the hint would not reach the TextView and the user couldn't focus the field by clicking the text. Faking a placeholder by putting real text into the buffer is a bad idea. It would mess up the char counter and kBodyLimit, and it would need focus tricks. The overlay keeps the buffer clean.

Visibility belongs in updateCounters, which already runs on every buffer change. The hint shows only when get_char_count() is 0. That also covers the truncation path, because the handler calls updateCounters after trimming. The header needs the overlay include and two new members, bodyOverlay and bodyHint. formColumn then packs the overlay instead of the frame. One thing to check is whether updateCounters runs once at construction so the hint starts in the right state. A test should confirm the hint is visible when empty, hidden after typing, and visible again after the text is cleared.